When the window is closed while a recording is being processed, the run's log file just stops. It never says that processing was cut short on purpose, so someone reading the log later cannot tell a deliberate close from a crash. The log should end with a clear last line, in every interface language, saying the window was closed and processing stopped.

Separately, two command-line messages read badly in English, German and French when the count is one, for example "1 recordings given on the command line…". They should read correctly for any count.

The UI strings live in one constexpr table, `UI_TEXTS[LANGUAGE_COUNT][TEXT_COUNT]`. It has one row per language (Chinese, English, Japanese, Korean, German, French), and each row is indexed by `TextId`. Closing the window during a run now needs its own final log line, so I am adding `T_LOG_CLOSED_DURING_RUN` as id 117, right after `T_VERB_QUEUE`, and `TEXT_COUNT` grows by one. Every language row needs the new entry in that same last position. The table is aggregate-initialised, so a row that is one short would still compile. The missing slot would simply be null, and the first close during a run in that language would log garbage or crash. I will write all six strings rather than fall back to English.

The wording follows the existing session-end message ("Windows is ending the session: processing is interrupted…"). It uses the same colon shape: "The window was closed: processing was stopped." The two cases differ in meaning. The session-end message promises that a queue resumes when Windows starts the program again. A user closing the window gets no such promise, so the new text only states what happened. The header comment gives its role: the last line of the run's log file. That is why it must be a standalone sentence with no placeholder.

The second problem is in `T_LOG_NAMED_AGAIN` and `T_LOG_LEFT_WAITING`. Both open with `{0}` followed by a plural noun, so a count of one produces "1 recordings". The code fills placeholders with a plain `fillPlaceholder`, and nothing selects plural forms. I could add plural-category support per language, with one/other variants and extra table entries. That is a lot of machinery for two log lines, and French and German would each need their own rules. The cheaper fix is to reword the sentence so the number stands alone after a colon: "Recordings given on the command line that were in the list already run again: {0}." The noun then no longer agrees with the number, and the sentence is correct for 1 and for 40 alike. I am doing this for English, German and French. Chinese, Japanese and Korean do not mark plurals on the noun, so their rows probably read fine as they are, but I will reread them to confirm the count still sits naturally.

For the French and German rewrites I am keeping the "click OK" instruction. It becomes a separate sentence after the count, so the message keeps telling the user what to do next.

Other places have to change with this. The `TextId` enum gets the new id. Whatever code ends the log when the window closes mid-run has to emit this line last; that part lives in the run controller, and I still need to confirm it writes the line before the log file is closed. The tests that match these messages by exact text also need updating. The command-line queue test currently counts lines equal to "2 recordings given on the command line were in the list already and run again." and the matching waiting line. Both must change to the new colon forms with ": 2.".

A test should pin three things. First, each reworded line appears exactly once, with the count after the colon. Second, closing the window while the engine runs leaves the run's log file ending with "The window was closed: processing was stopped." Third, that closing must not be confused with the Windows session end, which keeps its own last line.